Updating the menu check marks after the options change works by reverse-engineering each checkable action's lookup key back into an option name and index. It special-cases "flgSOKUDO" by its prefix and a fixed offset of 9. Any new indexed checkable item would silently get the wrong name or index and show a stale check. The sync should use each item's own name and index directly.

Right now SyncChecks walks the whole actions_ hash and skips actions that aren't checkable. For each remaining action it rebuilds the option name and index from the hash key. If the key starts with "flgSOKUDO" it takes the rest after position 9 as an integer index; otherwise the key is the name and the index is -1. That duplicates, backwards, whatever ActionName does when building keys. It only handles the one indexed family it knows by name. I'd rather capture the name and index at the point AddMenuItems creates the action, where item.name and item.index are already to hand, and only for items that are checkable. I'll keep them in a small list, checkItems_, alongside the QAction pointer.

The name can be a std::string_view because it refers to the menu tree's own strings, which live for the program. That assumption needs a check where the menu items are defined. The header needs <vector> and <string_view>. CheckMarkOf must accept a string_view or something it converts to, which also still needs a look. A test should toggle an option and confirm that both indexed SOKUDO entries and plain entries reflect it. Items with no mark stay untouched.